A reply from the daemon that stays under the size cap can still make the client use many times its own size in memory. When the fast decoding pass declines an answer, the client falls back to building a full parse tree, and for an answer packed with tiny values, like a long array of bare digits, that tree can take roughly ten times the bytes. A run should stay within about five times the size of the answer, whatever the answer holds.

A large answer that carries a proper error object should still show that error's message. Anything else should fail plainly as a parse failure.

Today decode_answer wraps the reply in an Answer<T> and tries decode_in_one_pass. If that pass declines, it hands answer.bytes() to decode_with_tree. The tree is what turns a declined answer into a useful failure, an RPC error or a JSON error that says where things went wrong. But it costs eight bytes for each value and four for each structural mark. So for a dense answer it can take up to ten times the input. The Answer also lives until the tree call returns, so whatever the pass built is still held while the tree is built on top of it.

I don't want to reject every long answer, because legitimate list results can be large. I don't want to drop the tree either, because its explanations are worth having on ordinary answers. So I set a threshold, explained_limit, at 4 MiB. At or under it, the tree keeps explaining failures, since ten times a few megabytes is fine. Above it, a declined answer is decided without a tree. If it carries an error object, that error comes back as an RpcFailure. Otherwise it becomes a JsonFailure whose message says the long answer was checked in one pass, which cannot say where it went wrong. To recover the error I add error_in_one_pass, which walks the envelope with simdjson on-demand and keeps the tree's member rules. "id" must be present, no known member may appear twice, and the document must end where the object ends. An unknown key with escapes is declined, because it might be a known name in disguise. Inside the error, "code" must be an int64 that fits in an int32, "message" must be a string, and "data" is kept as raw JSON with trailing whitespace trimmed. A repeat of any of these, or a missing code or message, means nothing is returned. I'm leaning on the one_pass skip and key_has_escapes helpers for this, so I need to confirm they behave the way these rules assume.

Even the one pass has a cost on a dense answer, since indexing takes four bytes per value. So before anything else, an answer above the limit gets a cheap scan, too_dense. It counts commas, colons and brackets of both kinds; folding with 0x20 maps '[' and ']' onto '{' and '}'. Each mark sits next to at most one value, so twice the marks is an upper bound on the value count. If that bound times four exceeds seven halves of the size, the answer is refused up front with a JsonFailure. The message says it holds more values than any patch service response could.

Ordering matters too. The Answer has to go out of scope before any other structure is built, so I scope it in a block and move its bytes back into reply. That way the pass's index is freed before the tree or the second pass starts.

For edge cases, an answer of exactly explained_limit bytes still gets the tree, and the density check never runs at or below the limit. A sparse but long answer with an error buried after a large padding member should still report that error. A long, well-formed list with one invalid entry should end as a plain parse failure, not as a tree.

The test needs peak memory from the child process. So ProcessResult gets peak_kib, filled from ru_maxrss by switching waitpid to wait4. The test then builds three answers of about 48 MiB. The first pads with bare zeros and ends in an error; it should print "Failed to parse response". The second pads with long strings and ends in an error; it should print "refused". The third is a record list whose last status is invalid; it should print "Failed to parse response". In every case the exit status should be 1 and peak RSS should be at most five times the answer's size.